Reading one cell's text out of the service list is written out by hand in several places: the filter's row matching, copying a row as a line, sorting, and reading the selected row's name. Each copy builds the same list-view request. There should be one shared way to read any cell, so these callers cannot drift apart.

RowMatches walks columns 0 and 1. For each one it fills an LVITEMW with iSubItem, pszText and cchTextMax, then sends LVM_GETITEMTEXTW to ServiceListView. ReadRowLine and SortServiceList repeat the same steps. ReadRowName in selection.cpp already does this for column 0 alone, and it clears the buffer first. Rather than add a fourth helper, I am generalising that one into ReadRowText(row, column, text, capacity). ReadRowName becomes a thin call with column 0, and the new function is declared in mainwindow.h beside it. In RowMatches the buffer's L"" initialiser can go, because the helper clears text[0] itself.

Each caller passes the same capacity it used before, so nothing changes in behaviour. RowMatches still passes ROW_TEXT_LENGTH - 1, ReadRowLine passes CELL_LENGTH - 1, and the sort passes SORT_TEXT_LENGTH. A test should check that filtering still matches on either column, that a row with an empty cell reads back as an empty string, and that very long text is cut off exactly where it was before.